The round dial buttons waste too much of their square. The coloured face sits inside a thick rim, with a glow ring around the lit button and a drop shadow under the unlit one, so the face is a good deal smaller than the button. A two-letter symbol in large bold type, the widest being "Mg", runs off the face onto the rim or the page. The face should reach almost to the edges of the square, with only a thin rim, so that every symbol stays on the disc. The lit button should still look lit and the unlit one plain.

At present `paintDialButton` sets `r` to half the width less 1.5. The face ellipse is drawn at `r - 1.5` with a rim pen 3 wide, so the rim's outer edge stops 1.5 short of the square and the fill inside is smaller again. The space around the face goes to decoration. The lit button gets a radial orange glow out to `r + 1.5`. The unlit one gets a dark translucent disc offset by (1.5, 2.5) as a shadow. All of that space is lost to the symbol, which is why "Mg" spills over.

I will draw a single disc whose rim touches the square. With a rim 1.5 wide, `r` becomes half the width less half the rim. That puts the middle of the stroke on the circle and its outer edge on the square's edge. Once the face fills the square there is no room for a glow ring or a shadow. The shadow, offset down and right, would be cut off at the square's edge, and the glow would lie under the rim. So both go. Making the square bigger would only grow the button on the page, and keeping the shadow at a smaller radius would shrink the face again.

The glow still has to show somehow, so I move it into the face gradient. I add a darker stop at 0.9. The outermost stop becomes bright orange for the lit button and stays the darker face colour for the unlit one. The lit button then brightens at its edge. I rename the rim colour to `rimColour`, because `rim` now names the width. The highlight arc is sized from `r`, so it moves out with the face. That probably still looks right, but I should look at it on a real button.

A test should render both states at the button's usual size. It should check that pixels just inside the square's edge are rim-coloured rather than page-coloured. It should also check that the ink of "Mg" at the label's font, centred on the button, stays inside the face radius. The code that draws the symbol on the button is elsewhere and still needs a look, to confirm it uses the size this comment assumes.